A file whose name holds a line break (CR, LF, or both) splits its HTML title line in two, and neither piece reads as a title line. The title line for such a file should stay on one line, and the name written there should still map back to the real path.

HtmlTitleLine today lays the title and the path out in columns and ends the line with "\r\n". The path goes in as raw bytes, so a CR or LF inside a file name breaks the line early. The result-line builder and the extract tag lines are getting the same treatment: each control byte is written as a two-byte escape starting with 0xF1, so CR becomes 0xF1 0x4D and LF becomes 0xF1 0x4A. The title line should probably go through the same path escaping rather than a separate scheme of its own, so every output reads names the same way and the native-path conversion can turn them back.

The edge case I care about is a CR LF pair in the middle of the name. Both bytes have to be escaped in order, and the rest of the name must stay as it is. The column padding after "Home" must not change. The test pins "/p/a\r\nb.html" to a single line that ends in exactly one "\r\n".